The echo scenario tests cover too little. In the late-reference case, where the reference reaches the canceller about 100 ms after its echo reaches the microphone, they only check that cancellation fails. They do not check that the engine recognises the reference as late, or that the canceller stops hurting the local voice during double talk. Nothing covers a session longer than one pass of the phases, so nobody knows whether the canceller holds up over time or keeps restarting. I want tests that pin down both behaviours, and a way to run the phases several times in one session.

Today the late case in the echo scenario checks low ERLE, that a reference exists, and a lead minimum near -100 ms. The delay estimator searches only leads from 0 to 500 ms. A late reference therefore either finds no lock or gets matched to some later syllable, and the canceller keeps working on a reference that cannot cancel anything. That probably costs the near voice during double talk. The estimator is getting a search reaching down to -120 ms and a referenceLateMs figure. The canceller is getting a bypass that disables echo cancellation, leaves noise suppression running, and counts bypasses, so the scenario figures need referenceLateMs, cancellerBypasses and cancellerRestarts.

For the late case I will assert four things. estimatedLeadMs stays -1. referenceLateMs lands between 80 and 110, which is loose because the estimate works in 10 ms frames and the path adds its own delay. Exactly one bypass happens. The double-talk change stays no worse than -1.5 dB. Exactly one bypass matters because the bypass fires only while cancelling_ is set, and a further one would mean a lead was found and lost.

For the long session, the config gets a cycles count and prepareEchoInputs repeats the voices while the bed keeps running. runEchoCase measures each cycle on its own slice of the signals and keeps the first cycle's figures as the headline. The test runs one cycle, re-prepares the inputs with five, and checks several things. There must be five per-cycle entries. Both runs must show exactly one canceller restart, the one for the found lead. The five-cycle headline ERLE must sit within 1 dB of the one-cycle run. Every cycle must keep ERLE at or above 25 dB and double talk at or above -6 dB. The 1 dB slack is there because the first cycle's tail is followed by the next cycle rather than by the end of the session. The test must use its own out folder and re-prepare the inputs after changing cycles, since the inputs are prepared once for every case.